Importing fear_and_greed through our wrapper still lets it take over the program's HTTP traffic. When the program already has its own requests_cache installed, the import replaces that cache with fear_and_greed's 60-second cache, kept in a file in the temporary directory that every process on the machine shares. The program's later requests are then written to that file and answered from it. If the import fails partway through, nothing is put back at all. After the import, in every case, the program should keep the requests session class it had, with its own cache or with none.

Today `import_fear_and_greed` imports requests_cache if it can and notes whether `is_installed()` is true. It then imports fear_and_greed, and calls `uninstall_cache` only when there was no cache before and there is one now. So the `had_cache` case is exactly the one it leaves alone. If the program had its own requests_cache, fear_and_greed's install has already replaced it, and we keep the replacement. On top of that, if `PyImport_Import` throws, the installed cache stays in place.

requests_cache works by patching its session class in as `requests.Session`. Probably it also does this in `requests.sessions`, since that is where the class is defined and where other code may look it up. Asking requests_cache whether it is installed cannot tell one install from another. The direct fix is to note both `requests.Session` and `requests.sessions.Session` before the import and set them back afterwards. That way, whatever the program had (a plain session, its own cached one, or something else) comes back unchanged, and we no longer depend on requests_cache's API at all. I only reassign an attribute when it is no longer the identical object I saved. The restore has to run on the failure path too, before the exception is re-raised. When the module is already loaded, nothing changes, because the early return comes before any of this.

A test should cover three cases. With no cache, `requests.Session` must be the same object after the import. With a requests_cache of the program's own installed, its class must survive the import. With an import that raises, both attributes must still be restored. The explanatory comment above the function also needs rewriting to describe the program keeping its class.